The game frame window has no skin of its own. There is no title bar, no left, right or bottom border, and no title buttons. The only title control is the close-button event, and nothing on screen sends it. The window should draw its own skin from the frame pictures and redraw it whenever its size changes. Close, fit, minimize, help, settings and shop buttons should stand right to left along the title bar, each sending its own event. A missing picture should not break the layout: the window should fall back to sensible sizes and a plain fill.

Today the frame's control setup creates only the splitter bar. The view holds its game, subsystem and splitter children through non-owning pointers, because the object module owns them. Events for confirm-quit, close and the close button exist, but there are no codes for the other title buttons and no objects on screen that would send any of them. Nothing in the class knows about the Frame_Top, Frame_Left, Frame_Right or Frame_Bottom pictures. As a result the window shows its content without any chrome around it.

I will keep the skin in the same ownership pattern the class already uses. The object module owns the skin: four canvas objects and an array of image buttons, one per title button. The view keeps only raw pointers to them and exposes getters, so tests and subclasses can reach each piece. An enum lists the buttons right to left, and a spec table in the source keeps the same order, so the enum value indexes both. In the header I forward-declare CanvasObject and ImageButton instead of including their headers. Only the source and the tests need the full types.

Drawing has to follow the window's size, not just happen once at creation. So I am adding protected virtual hooks: one for the whole skin, and one each for the title bar, a side border and the bottom border. OnRectChanged probably calls the whole-skin hook, and subclasses such as the quit boards can restyle their frame without touching layout. Creation and placement stay private.

Sizes come from the pictures, with fallbacks. The title height comes from Frame_Top's height, falling back to kFrameTitleHeight. The borders fall back to a small default thickness. Every canvas is clamped to at least 1 by 1. When a skin picture is missing, the canvas gets a visible green fill instead of the colour-key background, so a missing skin is obvious rather than invisible. Each piece is created only while its pointer is still null, so running the control setup again does not pile up duplicates. Each button is registered, built from its picture with pixel hit-testing, and given the touch and hit sounds. A button that fails to register is skipped, not dereferenced. The depth constants put the borders at 100000, the bottom just above it and the title above them.

Placement is the part most likely to go subtly wrong. Object positions appear to be centres, so the close button sits four pixels in from the right edge, measured to its edge and not its centre. Each following button touches the one before it. The side borders are centred on their own widths at each edge, and the bottom border is centred on the bottom edge. Where half a width is odd, integer division decides where the border lands, so I need to be consistent about it. A window narrower than the button row will push buttons past the left edge, and I am leaving that alone for now.

The test should load title-button pictures of different widths, so that each position identifies which button is which. It should size the view to 1000 by 700 and check the following. Close is at x 991, then fit at 980, down to shop at 916, all at y 13. The title canvas is 1000 wide, kFrameTitleHeight tall (because Frame_Top is absent) and sits at the title depth. The left border is at x 2, the right border at x 997 and the bottom border at y 698, each with the picture's width or height and the full window length.